The device pages have no way to learn the profile of the terminal they show, so they cannot use its channel names, units or settings. Each page should follow the profile of whatever terminal occupies its slot. That holds when profiles are loaded or changed, and also when a terminal registers under a new name. Without profiles, a page should have none.

Today DeviceTabHost keeps the terminal names in tables_.deviceNames. It holds a sink and a frame tap, but it never passes the pages any profile. The alarm side looked profiles up through its own std::function inside AlarmEngine. That lookup now becomes a shared ProfileLookup interface from profile/profile.h, and AlarmWatch, AlarmEngine and ServiceLog all take it by pointer through SetProfiles. I give the host the same shape. It holds a non-owning const ProfileLookup* that defaults to nullptr and has a setter. I do not keep a second callback here, because one interface lets the owner pass the same object to every consumer.

The host needs one private helper, ApplyProfile(slot). It asks profiles_->ProfileFor(deviceNames[slot]), or hands nullptr to the page when there is no lookup. SetProfiles runs that helper over every page at once, so a reload reaches pages that are already open. Register must call it too, when a terminal first brings a name that was not known, right after the name is stored. Because the pointer is non-owning, the owner must keep the lookup alive or clear it first. The pages also need a SetProfile method.

Tests should pin three things: that setting profiles updates every existing slot, that a newly registered name picks up its profile, and that passing nullptr clears the profiles.